The puzzle parser accepts any file it can make sense of: comments, tabs, CRLF line ends, extra blanks, blank lines, leading zeros and a missing final newline all pass. That is right for hand-written puzzles. It is wrong for a contest's test data, which should have exactly one form so that contestants' readers never meet a surprise. There is no way today to check that an input file has that strict form, or that its sizes stay within a stated bound.

The wanted outcome is such a check. It should report the first departure from the strict form as "NAME:LINE: fault", the same way the parser reports its own faults.

Today parsePuzzle and loadPuzzleFile are lenient. They skip comments and tolerate odd whitespace, and they report faults as "NAME:LINE: message". Nothing checks whether a contest's input follows the one canonical form. The declared canonicalFault(text, name, maxSize) covers that. It runs on the raw text before parsing and returns "" when the form holds. Semantic faults, such as a face with too few digits, are left to the parser. That is why "size 100 1 1\n" alone passes: the size equals the bound, which is allowed, and the missing start line is the parser's concern. I keep this check separate rather than adding a strictness flag to the parser. A flag would weave contest rules through the lenient path that writePuzzle's commented output relies on.

The check looks at each line in turn. It refuses, in that line, a carriage return, a tab, a comment, a blank line, a blank at the start or end, and two blanks between tokens. It also refuses a last line without a line feed and a leading zero such as '02'. The keyword lines must come in the order size, start, end, face 0, face 1, face 2, and a mismatch is quoted as "expected 'KEYWORD', found 'TEXT'", for example a digit row where 'face 0' belongs. A size above maxSize gets its own message. That includes numbers too large for 64 bits, so the comparison has to work on the token's digits rather than on a parsed integer that would overflow.

The test should hold one canonical text that passes, then every refusal with its exact message and line number. The line numbers matter most at the edges: a blank line after the header is line 4, and a missing final newline is reported on the last line, 10. It should also pin the exact-bound case so that it passes.